The parametrised open-edit-and-release flow tests are harder to read and maintain than they need to be. The same edit text is typed out several times, including inside an expected message, so changing one copy without the others would quietly break a case. The "kept unsigned" branch also pins the exact scrambled login id in the first resync upload, which ties the test to the encoding rather than to what it checks: that no demographics go up. I want the cases compact and consistent, with only meaningful assertions, and with every test name and behaviour kept the same.

In the No branch, the test reads the journal fields of the first resync upload into a local list. It checks that the list has four entries, meaning no demographics, and then checks that the first entry equals a specific loginid value. The comment there calls that value scrambled. The point of this branch is that the edit reached the document, that only the non-demographic fields were posted, and that an "edit" status was sent. The scrambled login id adds nothing to that. It belongs to whatever test covers the scrambling, and here it only makes the flow test fragile. I'll keep the size check of 4 inline and drop the local list and the value check.

The instantiation repeats "Corrected dosage." three times: as the edit for OwnReportSigned, as the edit for SignedReportResigned, and inside kKeptAbove.arg for the expected prompt. The prompt's expected text has to match the edit exactly, so one shared constant is better than three copies that must be kept in sync. I'll do the same for the word-processor edit, which lets the OwnReportKeptUnsigned entry fit on one line like its neighbours. One-off strings such as "Edited by a colleague." and the "-" unchanged marker stay as literals, since nothing repeats them. The case names passed to PrintToStringParamName don't change, so test identifiers stay stable.

The comment above PendingRecordFormat.OversizedTextIsNoRecord only restates the test name, so it can go. The test itself stays as it is.

This fits a wider tidy-up of the test support code. File reading and writing moves into a shared files header, and raw queries come from JournalQueries. The per-script JournalFields overload is also being removed from a list-test header. This file uses JournalFields on a single journal entry, which probably comes from the shared JournalFields header. That include still needs a check so the file builds once the overload is gone. Nothing new needs a test: the existing cases should pass unchanged. The assertions that matter are still there: the edit is in the document, four fields are sent with no demographics, the "edit" status is sent, the expected prompts appear in order, and nothing is left pending.